The server tests read longer than they need to. Many checks that describe one fact are split across several consecutive assertions, and a blank line breaks up the refusals test for no reason. The status-page check is also weak. It compares only the second and third lines of the body, so the first line and anything after the capabilities line can change without a failure.

I want these tests shorter and denser, with related conditions stated together. I also want the page test to pin the whole body, including the banner line, so that any change to what the page prints is noticed.

In the stored-streams test, the kind, client and completeness checks on the three streams sit in two separate QVERIFY calls, though together they describe a single expectation about the stored rows. The merge test assigns two slots of `all` in two statements. The refusals test makes the old-client check in two steps: it takes a non-empty string, then checks that the server closed the connection. I want each of these to be one assertion, or one statement with the comma operator in the `all` case. The trade-off is that a failing combined QVERIFY no longer says which clause broke. That seems acceptable here because each clause describes the same fact.

The HTTP page check needs real tightening. Today it confirms the 200 status, splits the body after "\r\n\r\n" on newlines, and compares only `lines.value(1)` and `lines.value(2)`. The first line of the body is never checked, and nothing stops extra lines from following the capabilities line. I plan to assert that the response starts with "HTTP/1.0 200" and ends with the header separator followed by exactly "Vazazo score server", the address line "127.0.0.1:" plus the TCP port, and "capabilities: receipts sessions sync-claims" with a final newline. Keeping it a QVERIFY2 with `page.constData()` as the message means a failure still prints the whole page. That makes up for the lost per-line QCOMPARE output.

There are edge cases. The exact ending means any trailing blank line, or a missing final newline, now fails; that is intended. The address line depends on `server.tcpPort()` at runtime, so it has to be built with `QByteArray::number`. For `all[5] = table({{"cyd", 70, ++next}})` combined by comma, the left assignment is sequenced before the right, and `++next` still runs once. So the entry still gets 12, given `next` is 11 just before.

What the tests pin down stays the same apart from the stricter page body. The stored lines still go through the existing QCOMPARE. The 404 for "/index.html" and the rude-client loop are unchanged. Other test files are probably being condensed the same way, so I should keep the style consistent there.